Every clip item keeps its own full copy of its file record. A master clip copies the same file into each picture and sound slot item, and every timeline item made from a slot copies it again. Large imports therefore repeat identical file data many times. Items that point at the same file should share one record, and the written XML must stay exactly as it is now.

Today `files` on `FCPClipItemTag` is a plain vector of `FCPFileTag`. `ToClipItem` takes the file by const reference and `push_back`s a copy. `MakeSlotClipItem` does the same for each slot with the master file. `WriteClipItem` loops over the vector and calls `WriteFile` on each entry. The copying is where the duplication comes from. I want `files` to become a small list type that can be built from one moved-in file and copied cheaply between items. `BuildMasterClip` then creates that list once and passes it down through `MakeMasterClip` and `AddSlotClipItems`, so every slot item assigns the same list. Writing moves into the list's own `Write`, and that must keep the order, because the first file is the one the item plays.

I'll add an rvalue overload of `ToClipItem` that moves the file in. The const-reference overload copies once and forwards to it.

Callers that read the file after handing it over need care. `MakeSlugClipItem` has to save `file.duration` before the move. `ReplaceMediaWithSlug` has to set the duration before assigning the list, and that assignment replaces the old `ClearFiles` plus push. Any other code that pushes onto or iterates `item.files` still needs a look.

A test should check that the exported XML is byte-identical for master clips with several slots and for slug items. It should also check that file order and durations are unchanged.